The monthly penalty loops are slow on documents with long histories. That means the failure-to-pay computation, the delinquency cap and the failure-to-pay assessment. Each month of a run asks for the payments in one short window, and every request walks the document's event list again from the start. Runs can cover many months and documents can hold many events, so the cost grows with the months times the events. These computations should get faster without changing any figure they produce, including how payments dated on a tax event are left out of a window.

Today each of the three loops calls PaymentsInPeriod(doc, -1, from, to) once per month. It uses a window that starts one or two days after the previous month start and ends two days after the next one. PaymentsInPeriod sums the payments from `from` to `to` and skips payments dated on the last tax event met. It probably scans the whole event list each time, so a long run repeats the same scan again and again. The windows mostly move forward: each starts at or after the point the previous one ended. That means a single cursor through the events could serve the whole loop.

I'm adding a small stateful helper that other code declares, PaymentWindows, built once before each loop and asked for the next window in place of PaymentsInPeriod. It keeps the index of the first event not yet passed and the end of the last window. One thing gives me pause: consecutive windows here meet exactly, end to start. The first month starts at M+1 and later months at M+2, while each window ends at next+2. So each window after the first starts at the previous end. For a window that starts before the previous end, the helper falls back to PaymentsInPeriod, which keeps the results exact. It walks forward when the start is undated or at or beyond the point already reached. I could instead cache a sorted prefix-sum array of payments, but the tax-date exclusion depends on which tax event was last met inside the window, so a plain cursor is simpler.

The tax-event rule needs care. PaymentsInPeriod tracks the last tax date as it goes. The helper resets that tracking each window. This is fine because a payment dated on a tax event follows that event in the list, so both land in the same window. An undated `from` skips nothing at the start. Undated events are handled by Before against `to`.

The call sites change in FailureToPay, DelinquencyCap and inside the applyPayments lambda of ComputeFailureToPayAssessment. Each builds one helper per run, before its loop. A test should compare old and new totals on documents with payments on tax dates, payments on window boundaries, overlapping starts, and payments past the last window.